The trailing comments on the SynthEvent fields are lined up one column further right than a single space after the longest declaration. The rest of the code is being brought to one consistent formatting style, so this struct should follow the same alignment rule.

Four of SynthEvent's five fields carry trailing comments that explain the frame offset, the note, the value's meaning per event type and the velocity. Those comments start two spaces after the longest declaration, `int32_t frameOffset;`. The other files in this change follow one rule: a single space before aligned trailing comments, expanded one-line structs and functions, and no indentation inside namespaces. That rule is probably a formatter configuration, and it puts this block's comments one column to the left. If I leave the block as it is, the next formatter run just rewrites it.

I am changing whitespace only. The field order, the types and the comment text stay exactly the same, so the struct layout and every user of SynthEvent behave identically. There is nothing to test beyond a clean build, and after that a formatting check that passes for this file.